Abort from another thread ends a Read that the meter never answers within 100 ms. An Open that is stuck waiting for the meter's side of a protocol handshake gets no such guarantee. Examples are a HiSLIP resource waiting for the Initialize response, or a VXI-11 resource waiting on the portmapper. If the peer never answers, Abort should end that Open promptly with an Aborted error, and the Meter should be left closed. Right now a user cancelling a connection attempt to a wrong or unresponsive device can be stuck for the whole timeout. This behaviour should be covered by a test.

The present test for aborting a read starts a thread that calls m.Read(30s) and records the error kind and the end time in a steady_clock tick count. The main thread sleeps 200 ms, stamps the abort time, calls m.Abort(), joins, and checks for ErrorKind::Aborted and that the read ended less than 100 ms after Abort. That covers reads only. Open can also block for a long time. HiSLIP waits on the Initialize exchange, and VXI-11 waits on the portmapper. Nothing pins down that Abort interrupts those waits. Those handshake paths probably need to check the abort state the same way the read path does. That is the library-side work, and I still need to check that each blocking handshake receive actually goes through the abortable wait.

On the test side I don't want to copy the thread-and-timing boilerplate a second time. I'll pull it into a template helper, AbortDuring. It takes the meter and a callable, runs the callable on a thread, sleeps 200 ms, aborts, joins, and returns the optional error kind and the time from Abort to the end. The read test then shrinks to one call plus its two expectations, with the same sleep and the same bound. The end time stays a std::atomic of the clock's rep, because the caller thread writes it. The kind is read only after join, so it can stay a plain optional.

For the new case I need a peer that accepts a TCP connection but never speaks either handshake protocol. A raw SCPI simulator fits: MeterProcess started with "--listen" "127.0.0.1:0". For HiSLIP I open raw.HislipResource() against it. For VXI-11 I set Options::portmapperPort to raw.Port() and open "TCPIP::127.0.0.1::INSTR", so the portmapper query goes to a server that won't answer it. Both cases set timeout to 30s, so the only way to finish inside the bound is the abort. Each one uses a fresh meter::Meter and a SCOPED_TRACE with the resource string, so a failure names the protocol.

Edge cases follow. After an aborted Open, the Meter must not report itself open, so I check that IsOpen() is false. The simulator must survive the abandoned connections, so raw.Stop() should return 0. The earlier HiSLIP test sets PELLUX_SIM_STATE to a temp folder and unsets it at the end. I'll do the same here with a TempFolder named "simhandshake", so the spawned simulator has its state directory.

The test should pin down three things for both protocols: the error kind is Aborted rather than Timeout or ConnectionRefused, Open returns less than 100 ms after Abort, and the meter is left closed. Together those show that cancellation reaches the handshake and that nothing is kept half-open.